The test UI driver's scripted menu choice is not checked against menus built the way the menu bar builds them, with separators between groups and a grayed item. A choice of an item past a separator, or past a run of separators, may not reach the right entry. Choosing any enabled item by its command id should work wherever it stands, and reading the menu should still report every entry.

The driver's existing tests cover dialogs, message boxes and property-sheet steps, but not menus shaped like the real ones. When code under test calls TrackPopupMenu with TPM_RETURNCMD, the driver is scripted with Menu().Read(&shown).Choose(id). It should return that id and record what it saw. My guess is that the choice walks items by position, or trips on separator and grayed entries, so an item after them could be missed or the wrong one returned. I need to confirm how UiDriver finds the item before I touch it. The fix I want is that Choose matches on the command id and steps over separators and grayed items instead of counting positions. I prefer this to having tests avoid separators, because the menus built by the collection manager have them.

The test builds a popup with the pattern that matters. That means an item, a separator, two items with the second grayed, two separators in a row, and a last item. It chooses ids 1, 2 and 4 in turn, covering the first item, one past a single separator and one past a double separator. It uses a fresh menu and a fresh driver each time, and TrackPopupMenu must return the chosen id. Read must report all 7 entries, separators included, so the listing still shows every entry. A plain hidden STATIC popup window is enough as the owner, and it is destroyed at the end.